When the program runs with --quit-after-first-frame, the first-frame moment it prints on the monotonic clock can come too late. Work the program queues to run after its first frame, and any other queued call waiting at that point, may run before the moment is taken, so start-up benchmarks count that work as start-up time. The printed moment should follow the first paint as closely as possible, with the program still quitting afterwards.

FirstFrameWatcher filters events and reacts to the first QEvent::Paint. It then schedules a zero-delay QTimer::singleShot on the application object. That lambda reads std::chrono::steady_clock, prints "first-frame <ns>", flushes and quits. The timer is queued so the paint can finish and the frame can be flushed first. The cost is that the timer fires only once the event loop reaches it. Other zero-delay timers and queued calls posted around startup, including ones the program deliberately defers until after the first frame, can run before it, so their time ends up inside the number. I still want a deferred step, because printing inside the filter would come before the paint completes. My fix is to post a custom event of type QEvent::User + 1 to the watcher itself with Qt::HighEventPriority. I then handle it in an overridden event(), which records the time, prints, flushes, quits and returns true. Every other event type is passed on to QObject::event. Posting at high priority puts the event ahead of normally posted events, and QTimer is no longer needed.

The printed format stays the same, so whatever reads the start-up number should not need changes. A test should run the program with --quit-after-first-frame, both alone and together with --simulate. It should expect exit code 0 and standard output that is exactly one "first-frame N" line. N must fall strictly between steady_clock readings taken just before the run starts and just after it ends.